Two benchmark programs, the analog one and the digital one, each carry their own copy of the code that connects to a simulated module on 127.0.0.x and fills the device record the panels read. The copies can drift apart. The connect step should live in one shared place so both benchmarks set up modules the same way.

Right now, for each module, the analog benchmark builds the IP "127.0.0." plus 100 + i. It calls zavix::DeviceHandles::Instance().Create with that IP, the port and 100, 100. On KVL_NO_DEVICE it prints "no connection to …" and skips the module. Otherwise it fills a _DEVICE_INFO with the handle, the IP, and a version string made from the model and "V2.06 20240815". The digital benchmark does the same thing word for word, taking the model from kModels[i % 6]. The shared benchmark header already holds the child-process module server, so the connect step belongs next to it. I will put an inline helper there that takes the host number, port and model and returns the filled record.

To keep the helper simple, it fills szIP and szVersion even when the connect fails and returns the record anyway. The callers only look at info.hDevice to decide whether to skip, so that is harmless. The header will need DeviceHandles.h and <cstring>. After the change, each loop pushes info.hDevice into handles. A test should check that a failed connection still prints the same message and that the module is skipped with no panel made for it.